Whether a window chain was cancelled is currently held in one process-wide flag. Tests have to reset it by hand and read it after a child window returns, so a value left over from an earlier test or another window can leak into the result. Each window should carry its own cancel state, and opening a child window should report how that window was left.

Right now the data-manager tests call OpenChildWindow for TFrmDataManager, drop its return value, and then check the global ChainCancelled(). Inside the modal callback, after Back from TFrmForget, the check that the console stayed also reads that global. So the assertion depends on whatever last wrote the shared flag, not on the console the test drives. The other suites show the same coupling, with explicit `ChainCancelled() = false` resets before a Console is built. I could keep the global and reset it in a per-test init hook, but that still lets nested windows overwrite each other's state. Since the whole point is per-window ownership, I'd rather have OpenChildWindow hand back a result that records how the child was left, and read the window's own ChainCancelled() where a live window is at hand.

In this file, the Back test must read console->ChainCancelled() inside the callback and left.ChainCancelled afterwards. Back from Forget must leave the console visible, with two rows and no selection. The Escape-in-Forget test must show the chain cancelled, with both the TFrmDataManager and TFrmForget registry entries closed. The other suites need the same rewrite, and their manual resets can go.